The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit, include blocks are split by stray blank lines, and brace and access-specifier placement differs from file to file. Bring everything into one uniform style so reviews stay readable and the formatter reports no differences.

In this test file, the settings test writes a JSON fixture using one long concatenation. It joins the zeta UUID into a string literal and calls toUtf8 on the result, and the expression is longer than the wrapping the other files are now held to. The includes also have a blank line between the Qt headers and cmath, which the agreed style does not want. The fix is a formatting pass only: remove that blank line and wrap the concatenation across several lines so the trailing toUtf8 call sits on its own line. The string's content must not change.

I'm applying the same style across the rest of the codebase rather than reflowing this file alone. That covers wrapping long string literals and calls, putting opening braces on the same line, and indenting case labels and access specifiers, so a single formatter configuration stays authoritative. Nothing about behaviour changes. The existing tests should still build and pass unchanged, and that is the check. In particular, the written fixture must stay byte-identical so the stored city ID still replaces the default.